TRadioPanel now publishes Constraints, mouse and resize events, and it is pinned to left-and-top anchors on the main window. Its form description cannot express any of that yet. A description cannot set a field of a structured property such as Constraints.MaxWidth. It cannot bind OnMouseDown, OnMouseMove, OnCanResize or OnConstrainedResize, because only NotifyEvent is bindable from the start. It also cannot stop Anchors from being accepted through the control's geometry fallback. Descriptions should handle all three, and the header documentation should say so.

Right now setProperty looks a name up in the meta-object. When the class declares no writable property of that name, it falls back to the widget's geometry and font for Left, Top, Anchors, Align, Font.* and the rest. A dotted name only ever reaches the font and geometry. So Constraints.MaxWidth fails, even though TRadioPanel declares Constraints as a TSizeConstraints property. The eventBindings table starts with NotifyEvent alone. That leaves a handler for OnMouseDown or OnCanResize refused unless some component calls registerEvent first. Nothing does that reliably before the description is read.

For dotted names I'll try a gadget field before the widget fallback. The part before the dot has to name a writable property whose meta type is a gadget. The part after the dot has to name an int field of that gadget. I read the outer value, write the field on a copy, and write the copy back, so the setter sees a whole value. This check has to come before the geometry fallback yet not touch Font.Name. Font isn't a gadget property, so it falls through. A class can withhold fallback names with Q_CLASSINFO("Unpublished", "Anchors,...") instead of shadowing them with dummy properties. TRadioPanel uses that for Anchors. The mouse and resize event types go into the initial bindings table with their written signatures. They are built in rather than registered per component, because registration order was exactly the trap. Both the builder header's registerEvent comment and this file's overview need updating to match.

Tests should pin down several things. Constraints.MaxWidth must reach the panel. An unknown field, a non-int field, or a dot on a non-gadget property must still fault. Anchors on TRadioPanel must be refused. Mouse and resize handlers must bind and fire, including mouse events sent to a child control.